While a take of orders from the register is under way in turns, opening a print whose output file is open stalls it. The print's dialog waits for keys, but the take gets no turns during that wait, because the order store it reopens on each turn uses the same file number as the printer's output. The order stays in the transfer file and the lock stays on the share until the print ends. The take should go on to its end beside an open print, leaving the printer's file alone, so the register isn't held up by a dialog at the kitchen.

Today every read and write of the order store goes through file::OrderStore, and so does the take when it opens the store again on its turns. file::OrderStore can be the same number as file::Printer. So Import guards a running take with StoreNumberFree: while Printing() is true, file::OrderStore is the same number as file::Printer and the printer's file is open, the print's key wait does not call ResumePassInTurns. That is correct in that it keeps the take from clobbering the spool file. But it means a take started before a print just sits until the print closes its file. The lock and transfer file stay on the share all that time.

The cause is the shared number, not the print. I could try to have the take save and restore the printer's file around its turns, or make the print close its file during the dialog. Both are fragile, and the second changes what a print writes. The simpler fix is for the take to have its own number. I want a StoreNumber() that returns file::TakeStore when con::in_turns() is true and file::OrderStore otherwise. Every store access then goes through it: ReadRecord, ReadRecords, PutRecordByte, the slot text and header writes, WriteFreedSlot, WriteSlotView, OpenStoreFile and CloseStoreFile. With that in place StoreNumberFree has no reason to exist, and a printing key wait can always resume the take. HandTurnBack has to test and close the store by StoreNumber() too, or it would miss the take's own open file when handing the turn back.

The main risk is a store call made during the take that still names file::OrderStore directly. It would then touch the printer's number, or a file the take never opened. I need to sweep the rest of the store code, and probably the journal code, for literal uses. I also need to confirm that con::in_turns() is true for all of the take's own steps and false for the screens. Otherwise one flow could open the store on one number and close it on the other.

The existing turns test checks that the store is closed while the take waits for its turn. It now has to check TakeStore as well as OrderStore, because the take's open of the store is on the new number.

A new test should open a print inside a turn: a PrintingScope, the printer's file opened to a spool file, and one line written. It should then drive ImportOrdersBesideKeys as the dialog's key wait until the take is no longer under way. It needs to pin down several things. The take ends inside the print. The printer's file is never found closed during it. After the take ends, the print writes a second line, and the spool holds exactly both lines. Both orders land in slots in order. The transfer file and the lock are gone, and no journal file is left behind.